The message box and the dialog box each undo their modal state separately: re-enabling the owner, destroying the window, restoring focus and passing on a desktop close. The two copies already word things differently and risk drifting apart. Both should end identically.

At its end, MessageBox re-enables the owner if it is still live and was enabled before, and destroys the box if it still exists. It restores focus to the previous window if that window is live and effectively enabled. If closeAfterMessageBox is set, it clears the flag and enqueues a Close input event. DialogBox does the same steps after RunModalLoop, using std::exchange on the flag. Its comment says the close goes "to the main window", while the message box comment says it goes to the box under it first. The behaviour matches, but it is written twice, so a fix to one copy could miss the other.

I'll move the sequence into one helper next to RunModalLoop and declare it in the shared header. Then DialogBox and MessageBox both call it with the owner, its earlier enabled state, the modal window and the previous focus. The helper's comment will describe the chained forwarding: to the dialog or box underneath, and on to the main window. A test should check that a close which ends a message box stacked on a dialog enqueues exactly one further Close at each level. It should also check that the owner is only re-enabled when it was enabled before.